Changing PacketRecords or FetchOnDemand on an open TClientDataSet has no effect. The fetched-rows object keeps the values it had at open time. Later fetches should follow the current settings from the next request onward, as users expect when they tune paging mid-browse.

Today InternalOpen builds FetchedRows and then calls SetPacketRecords(PacketRecords) and SetFetchOnDemand(FetchOnDemand) once. The values are copied at open. If a user later sets PacketRecords to 500 or 0, or turns FetchOnDemand off, FetchedRows keeps fetching with the stale settings. I could add setters on the dataset properties that forward to rows_. But the properties look like plain fields assigned directly, so there is no hook to forward from. Instead I hand FetchedRows a second callback that returns a Settings of PacketRecords and FetchOnDemand. FetchedRows can then read the live values each time it decides whether and how much to request. FetchedRows' constructor and its fetch logic probably need changing to store and query this callback in place of the old setters.

A test should open with the default settings, change one setting, walk to the end, then call Last. It checks the visible count, RecordCount, the request log, and whether the query is still active. With 500, the rows after the first 1000 arrive in requests of 500, for 2501 walked in total. With PacketRecords 0 or FetchOnDemand off, fetching stops after the first 1000, and the query stays active until close.